Code that works with database objects turns the pointers that the database hands back into concrete kinds, such as block records, layers, dictionaries, groups and entities. It does this with the language's run-time type cast, and each place does it on its own: selection, extents, shape building and the file reader. We want all of these checks to go through one cast owned by the database layer, which answers the same way as today. That keeps "is this object of that kind" under the object model's control and in one place, and lets its implementation change later without touching every caller.

In this file the selection helpers look up objects by id and then narrow them. forEachSelectable and selectAllUnfrozen take the model space record from database.peek(database.modelSpaceId()). selectAllUnfrozen also takes each entity's layer record to skip frozen layers. selectGroup and withGroupMembers narrow the group dictionary and each Group. Every one of these uses dynamic_cast<const T*> and relies on getting nullptr back when the object is missing or is a different kind. The callers then test for that: a missing model space gives an empty result, a missing dictionary gives nullopt or the ids back unchanged, and a layer that is not found does not count as frozen. The same pattern appears across the other users too, so the knowledge of how a kind is tested is copied everywhere instead of living with the object model.

I want a cast in the db namespace that is spelled like dynamic_cast, taking the full pointer type as its template argument, so that each call site changes by a one-for-one swap and reads the same. A member query such as an is-kind-of test followed by a static cast would make each caller write two steps. It would also make it easy to test one type and cast to another. A cast that returns a typed pointer or null keeps the if-init forms working, such as the one in withGroupMembers, along with the early returns on !space and !groups.

The cast has to keep every behaviour the callers depend on. A null input, which peek gives for an unknown or null id, must give null. A target that is an intermediate base has to match subclasses and not only the exact type. That covers Entity, PolylineWithVertices, OpaqueEntity, BlockTableRecord and the group types. It must handle both const and non-const pointers, because the reader casts mutable entities and then uses const_cast on a const result. The callers here read isErased, isSelectable and isFrozen, so the object handed back has to be the full derived object and not a reinterpreted one.

Beyond this file, the extents computation, the shape builder's layer, block, child and attribute lookups, and the reader's mutableObject and entity handling all switch in the same way. I should search the project for any dynamic_cast left on db types. Tests should check that the cast returns null on null input and on an unrelated kind, and that it succeeds for the exact class and through a base class. The existing selection tests should pass unchanged: frozen-layer filtering, selecting a group by name with an unknown or erased group giving nullopt, and adding group members.